The code's line wrapping does not match the project's formatter settings. Line breaks and continuation indents fall where the formatter would not put them, so every formatting check or run turns up noise. In RicercaTesto::Trova the for-loop header should be laid out the way the formatter lays it out, with no change in behaviour.

RicercaTesto::Trova walks the matches of cercato_ in testo_. It starts at std::max(da, 0), goes on while a match fits before a, steps with indexOf from at + 1, and returns the first hit that Confini accepts. The loop header is split after the initialiser, with the condition and the increment together on the second line. That is not where the formatter's column limit and penalties put the break: it wants the initialiser and condition on the first line and the increment on the continuation. The same kind of reflow touches tests, constructors with empty bodies, chained ternaries and binary-operator continuations in other files, so this is a project-wide pass with the formatter, not a hand edit.

Only whitespace and line breaks move here. The tokens, the bound at + lunghezza <= a, and the step stay the same. No new test is needed. The existing search tests should pass unchanged, and the formatter in check mode should report nothing for this file.